When every file ordered into a zip vanishes before the writer closes, closing should still produce a valid archive with no entries. Today the old file at the target path is removed and nothing is written in its place. That leaves users with no archive at all.

In close(), ZipArchiveWriter checks zip_get_num_entries to decide whether to call writeEmptyArchive(). It also uses that count for m_progress.filesTotal. A file that disappears before close is recorded in leftOut. Its m_files record stays in place but has no index, so it is marked index < 0. Because libzip counts deleted entries as well, the count stays nonzero. zip_close then finds nothing to write and removes the existing archive rather than writing an empty one. orderedFiles() has the same fault, since it returns m_files.size().

My fix is to make orderedFiles() count only records with index >= 0, using count_if. close() then relies on orderedFiles() both for the empty check and for filesTotal, which also keeps the progress total honest. I prefer this to asking libzip for a count of only the live entries, because the writer already tracks which files are left out. The header comment on orderedFiles() should say that it now counts only files that will be in the archive. For the test, I create a placeholder archive, order a single file, delete that file, and then close. It should pin down that close returns 0, that leftOut has one entry, and that a reader opens the archive and finds zero files.